The rule for where the engine keeps a catalogue's write-ahead journal (beside the file itself, or beside the link's target when the catalogue is a link) is written out separately in the backup/restore code and in the room check for a series of writes. Both should use one shared rule so they cannot drift apart.

Today the `SerieEcritures` constructor takes the canonical path of `connexion_.fichier()`, falls back to the given name when that path comes back empty, and adds "-wal" itself to measure the journal. The backup code has its own static helper doing the same thing. I will move that rule into one exported helper next to `mettreEnPlace` in the connection code, which probably needs a declaration in its header, and have the backup, restore and room-check code all call it.

Here I take the journal's `QFileInfo` from the helper and get the file by chopping the four-character "-wal" suffix. That way the free space and the file size are read on the same resolved path as the journal, and I don't resolve the path a second time. The margin stays free space plus journal size minus file size, and stays at the maximum when the free space is unknown (negative). A test should use a catalogue that is a link into another directory and check that the free space is measured beside the target and the target's journal is counted. It should also cover a missing file, where the helper falls back to the name as given.